The SOAP endpoint tests still assume a SQLite store. Against PostgreSQL they break in two places. One query builds a carriage return and line feed with SQLite's char(), and the WSDL check writes its files beside a database path that is no longer a file. Both tests should pass on either backend.

Today the "any prefixes" test sends a query that joins 'a' to char(13) || char(10). That works in SQLite, but PostgreSQL spells the function chr. The test also expects the reply to carry T="a&#013;&#010;", and that expectation does not depend on the backend. So I pick the SQL text through TestService::dialect: char(13) || char(10) on SQLite, chr(13) || chr(10) on PostgreSQL. The assertion on the escaped result stays the same.

The WSDL test writes each interface's WSDL next to the database. It finds that folder as the parent_path of service.dbPath(). On PostgreSQL, dbPath becomes a postgresql:// URI, so its parent path is not a real directory. The service's own temp directory is the right place in both modes, so I write the file under service.dir(). I still need to confirm that TestService exposes dir() as a filesystem path, so the / operator works. Helper files already use the same dialect switch. No new assertions are needed: each test should pass unchanged on SQLite, and also pass when TARVELO_TEST_PG is set.